The convergence-series tests and the iterative-solver tests each carry their own private copy of the same helper that cuts a CR LF trace into lines. The copies are identical today, but nothing keeps them that way, and any new test file that needs line access would have to paste a third copy. Splitting a trace into lines should be one shared test utility, next to the existing golden-file and CR LF helpers, so every test reads the trace the same way.

In this file a local `Lines(const std::string&)` walks the text with `find("\r\n")`. It pushes each piece before a break, then pushes whatever follows the last break. So a trace ending in CR LF gets an empty final line, and text with no break gives a single element. The iterative-solver test file holds an identical copy. The tests index into the result by position: in the solver tests `lines[4]` and `lines[5]` hold the ρ(B) lines, and here the loops scan for iterates and matrix blocks. The helper's exact cutting behaviour is therefore part of what every assertion assumes.

I'm moving it into the shared `matcalc::testing` helpers beside `CrLfLines`, as `SplitCrLf`. I'm changing the parameter to `std::string_view`, so it also takes views and literals without a copy. Both local copies get deleted, and each file gets a `using testing::SplitCrLf;`. I'm keeping the semantics exactly the same, including the empty trailing line, and not switching to something that drops trailing empties. Dropping them would shift nothing at the front, but any test that checks the final element or the count would quietly change meaning. The header comment should state that trailing-empty behaviour plainly, since it is the point a reader would otherwise have to guess. The view version must compare against `std::string_view::npos` and build each `std::string` from the substring view.

The call sites only change name, so the existing tests must still pass unchanged. That shows the behaviour carried over. I'll also check that no other test file still defines its own `Lines`. If I add a direct test of the helper, it should pin down three cases: text ending in CR LF yields a final empty string, text without any break yields one element, and a lone LF is not treated as a break.